Exporting the graph as a picture gives no say over its size. The file always comes out at whatever size the chart happens to be on screen, and a double-resolution PNG appears only if the file name ends in "@2x.png". Before saving, users want to pick the width and height, and for PNG choose twice the pixels for high-DPI use.

Today TMain::exportGraphic takes the chart widget's width and height, floors them at 640 by 400, and picks SVG, PDF or PNG from the suffix. PNG is scaled by 2 only when the path ends in "@2x.png". No size can be chosen at all. I'll put the rules (format from name, default suffix, clamping between kMinGraphicSide and kMaxGraphicSide, scale only for PNG) in widget-free helpers such as ChooseGraphicSize. Then a small modal size dialog opened after the save-file dialog can stay thin, and TGraph::exportPicture can do the writing. I'd rather not overload the file name further, because a naming trick can't be found and doesn't cover arbitrary sizes.

For the dialog test, it should start at the size passed in, so it reflects the chart's current size. Changing the width must leave the height alone. Ticking "Twice" on a PNG must give scale 2. For SVG that checkbox must be hidden and the scale must stay 1, even though the rule helper gets a true flag. The children need the object names "Width" and "Twice" so the test can find them.